When a tool run through runTool exits or is killed at its timeout, anything it started in the background keeps running afterwards. A finished tool, especially one run as another user, should leave nothing behind, so whatever remains in its process group should be killed too.

Right now runTool starts the child with stdin set to null, and on timeout it sends SIGKILL to the child alone. The watcher in Subprocess::State::watch waits with waitid and WNOWAIT, then reaps the child. Anything the tool put in the background, such as a `sleep 30 &` from a shell, keeps running after we return. For a tool run under a user's identity, that leaves that user's process alive past the point we meant to stop.

My plan is an option on Subprocess that turns on a new session, so the child leads its own process group. Once waitid with WNOWAIT reports the exit, and before reaping, it sends SIGKILL to -pid. The order is the point of the design. While the child is a zombie it still holds the group id, so the id cannot pass to an unrelated process before the kill. Killing the group after the reap could hit a stranger. It covers normal exits as well as timeouts, because the kill sits in the watcher and not in the timeout path. runTool turns it on, and the header comments need to say so.

The test runs a shell that prints the pid of a backgrounded sleep, then execs a long sleep, under a 0.3 s timeout. It checks that the timeout result is unchanged. It also checks that the background pid eventually has no /proc stat, or shows state Z while it waits for its new parent to reap it.